The trace view has no way to average sweeps, hold the maximum or minimum, keep a stored trace and normalise against it, load and check limit lines, or analyse a filter curve. A new Analyse menu is to offer these. Their dialogs and results need their own messages: averaging prompt, mismatched memory, missing limits, unreadable table, no complete sweep yet, and the filter-analysis labels. Older language files do not have keys for these texts, so each must fall back to a German default instead of showing "ERROR".

The enum Zusatztext and its table hold texts for commands added after the numbered message table. Each entry pairs a key in the language file with the built-in German text, so a language file that lacks the key keeps that text. There is one entry today, ExportFormatUnbekannt, under "string45", and Count sizes the std::array. The new analysis features need about twenty more messages, and an existing translation cannot know their keys, so they belong in this mechanism and not in the numbered table.

I append the new enumerators before Count, in the same order as their table rows, with keys "string46" through "string66". The array size comes from Count, so an extra row fails to compile. If the order drifts, though, a message gets the wrong text without any error. The texts cover the averaging dialog title and prompt ("Anzahl der gemittelten Durchläufe (1 = aus):"), the failures (memory not fitting the frequencies, no limits loaded, unreadable table, no complete sweep), and the filter-analysis labels: maximum, minimum, width, not reached, centre arithmetic and geometric, Q, shape factor, ripple, below, limits, passed, violated from. I keep the labels short so the code that uses them can compose lines around the numbers. I also add a line to the header comment to describe the enum more generally.

The rest of the feature lives elsewhere: the menu entries and which of them are checkable, drawing the reference and limit lines, and simulator noise for testing averaging. Code that uses these messages still needs checking to confirm it looks them up through this table. A test should confirm that every key is unique and follows on from "string45", and that a language file without the new keys returns the German defaults.